A rating whose fate is unclear has too little test coverage. This happens when the connection drops before the server answers, or when the rating was left pending while the settings lost the customer's id. The rating must not go out again just because page 1 of the history has answered. It has to wait for the join's catch-up, which may show it already taken or overtaken. If it goes too early, the resolution can end up rated twice. A topic choice made while the disk is full and the hub is up also needs a test: it should go out at once.

The status scenario tests already cover a rating that is on its way when the host logs the customer out. That test resolves the conversation, holds the server's answer to "ConversationFeedback", submits four stars and waits until the hub holds one message. One new case starts the same way, so I will move that opening into a helper on the fixture and call it from both. The helper uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would not stop the test.

The first new case covers a lost answer. After the rating goes out with its answer held, I take the hub down and wait until the screen is offline. Then I check that the store still holds exactly one pending feedback. Before the hub comes back, I release the feedback fault and hold "SyncMessages" instead, so the join's catch-up cannot answer. I wait for a new join and a new held message, then for the screen to stop loading, which means page 1 has answered. After a few more seconds, the server's count of received feedbacks must not have changed. That is the core rule: page 1 alone does not release the rating. Only the catch-up can say whether it was taken, or whether a later resolution overtook it.

The second case reaches the same rule by another route. The rating is given while offline, the screen closes, and the saved customer id is reset to 0. The next join then comes before page 1 has named the customer. I hold the page-one route "/api/Chat/GetCustomerConversationsByEmail" and "SyncMessages", open the screen, and check that the connection is online while one request is parked. That proves the join came first. Then I release page 1 and wait for the catch-up to be asked. Here too, no feedback may reach the server before the catch-up answers. This guards against code that counts page 1 as enough once the catch-up's wait for the id has ended.

Both cases end the same way, so a second helper does the release and the checks. It lifts the SyncMessages fault, releases the held catch-up, and waits up to 30 seconds until the server has the rating and nothing is pending. Then it closes and reopens twice. The check counts system rows with a rating of 4 in the server history, in the store and on the screen, and each count must be exactly one. Counting in all three places, across two reopenings, catches both a duplicate rating and a rating that was never sent.

Separately, the full-disk topic-choice suite tests the hub-down case but not the hub-up case. With every write failing as a full disk, a choice made online should go out from memory straight away. So the new test waits for the server to have the choice within half of unsentFlushInterval, polling in steps of 0.25. If the choice only goes out with a flush, the test fails. After that the disk heals, the chat is closed and reopened twice, and the existing expectChoiceOnce check confirms the store now keeps the choice once.

I am not changing how ratings are gated, only pinning down the behaviour. If either rating test shows the rating going before the catch-up answers, the production side still needs work. That would probably be wherever the pending rating is released after a join, which I still need to look at.